The source and test files do not follow one consistent layout. Some lines run well past the project's usual width. Some table initializers pack several entries into one row while others put one entry per row. Switch labels are stacked on one line in some places. The wanted outcome is that every file comes out of the project's clang-format style unchanged, so that running the formatter adds no noise to later changes. Behaviour must stay exactly the same: no test case, pattern, expected value or string may change.

The pattern-rule tests are laid out by hand today. The `ValidatePattern` case table puts five or so `{pattern, expected}` pairs on each row, with uneven padding between them. A few statements also run past the width the rest of the code keeps to. One is the `ASSERT_EQ(buffer.At(probe), ...)` check in `CharBufferEditsAgreeWithString`. Others are the `UpperTag` callback signature and the long-prefix `EXPECT_EQ` in `PatternLiteralsAndLongPrefixes`. In the scan-agreement table, some `Case` entries have a name, a rule list and an input. These are split in an ad hoc way, with the name and rules on one line and the input on the next. Nothing here is wrong at run time. But running the formatter over any of these files rewrites lines the author never touched, and that buries real edits.

I want to run clang-format over the tree with the project's settings, probably the configuration file at the root, and take its output as the result. That is better than tidying a few lines by hand, which would drift again. The rules I can infer from what it produces are these. The column limit is about 120. Braced initializers that don't fit are broken with one element per line instead of being bin-packed. Case labels go one per line, with the final label sharing its line with `return`. Short function bodies collapse onto one line. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are not column-aligned: a single two-space gap precedes `//`. This also means some lines get joined rather than split. Function signatures in another file that were wrapped below the limit will collapse back to one line.

The main alternative the code itself suggests is to fence tables with `// clang-format off` and `// clang-format on`. I use that only where the hand layout carries meaning. The `kNames` grid of tag names in `LiveTagNames` is aligned into columns for scanning, and reflowing it to one name per line would make it long and harder to read. The `ValidatePattern` cases are different. They are a list of independent checks, and one per line reads fine and makes future additions clean. So I let the formatter have that table, along with the case-label switches in the pattern-class code.

The edge cases are places where the formatter's output looks odd but is still correct. Adjacent string literal pieces such as `u"a\xD800" u"b"` in the text-file tests get split across lines. That split must not merge the pieces or change the bytes, because the split is what keeps `\xD800` from absorbing the following `b` as a hex digit. Literals built from `std::string(n, 'a')` and concatenations in the long-prefix test must keep their exact operands. For the `Case` tables, the brace structure has to stay the same, so each name, rule list and input still lands in the right field.

No logic changes anywhere. I still need to check that no file other than the formatted ones depends on line numbers, for example in test expectations that quote `__LINE__` or diagnostics. That seems unlikely for these tests, but it needs a look.

No new test is needed. The existing suite should pass unchanged, since every case table keeps the same entries in the same order. The real check is that a second run of clang-format over the tree reports no differences. A CI formatting check would keep it that way, if the project wants one.